Every window class copies the same WM_NCCREATE boilerplate to stash and recover its object pointer from GWLP_USERDATA, CBrowserFrame and CTabContent among them. Give them one shared way to do this, so the pattern lives in one place and cannot drift between window classes.

Right now CBrowserFrame::WindowProc handles WM_NCCREATE itself. It casts lParam to a CREATESTRUCTW, stores lpCreateParams in GWLP_USERDATA, and then reads GWLP_USERDATA back as a CBrowserFrame pointer for every message. CTabContent::WindowProc repeats the same six lines word for word, with only the cast type changed. I want a small template, WindowObject<T>(hWnd, nMsg, lParam), that does the store-on-WM_NCCREATE and load-every-time steps, with each WindowProc reduced to one call.

It has to keep behaving the same. Messages that arrive before WM_NCCREATE must still get a null pointer, and each WindowProc already checks for that with `if (pThis)`. It should also use the wide SetWindowLongPtrW/GetWindowLongPtrW calls. The helper probably belongs in a shared win/ header next to the new GDI wrappers, and I still need to check whether other window procedures repeat the pattern. A test should check that the pointer passed at creation comes back on later messages and that the result is null before WM_NCCREATE.